A holiday rule in the country holiday tables can only be limited to a range of years with from= and until=. Some real holidays are left out or moved in a single year, and today that cannot be written without splitting the rule into several lines. I want a rule to be able to name individual years it does not apply in, as a comma-separated option on the holiday line, so those years drop the day. A malformed year there should be refused like any other broken line.

Right now each Holiday carries a from and until year, and daysOfYear skips a rule when the year is below from or above until. Parse reads those two options through readYear and rejects the line when reading fails. Nothing lets a rule skip one year inside its range. The only workaround is two rules with split ranges, which is clumsy and repeats the name.

I'll add an except option that takes a comma-separated list of years. Each piece goes through readYear, so a bad entry fails the line the same way a bad from or until does. The years go into a new list on Holiday, and daysOfYear skips the rule when that list contains the year. I'm putting this check next to the range check and not in the per-region logic. That way an excepted year drops the day everywhere, before any region or substitute handling happens. A rule that moves in one year can then be written as the normal rule with that year excepted, plus a separate rule limited to that year.

For tests, I'll add except=2025 to the Orthodox rule in the worked-by-hand test. The 2025 list must not contain that day, and 2026 must still produce it, which shows only the named year is dropped. The earlier 2022 and 2024 expectations must stay unchanged. The broken-lines test gets except=20x5 and should be refused. I'll probably also check whether the format documentation needs to mention the new option.